Several source files in the simulation forms no longer follow the project's formatting style. In the vibrator form's button-bar setup, for example, some constructor calls run past the column limit while neighbouring calls are wrapped by hand in a different way. The same drift shows up in other forms and in the icon header. This makes diffs noisy and reviews harder. The files should be brought back in line with the project's formatter configuration. This is formatting only: every control's position, size, text and style must stay exactly as it is.

In Vibreur::creeCommandes the button bar is built from a ShapeControl, two heading Labels, a row of CommandButtons and a row of caption Labels. Most calls already wrap neatly, but a few do not. The ShapeControl call and the two heading Labels each sit on one line that runs well past the limit. Command3 and pause put the Icons::glyph argument on the first line and only faceBouton on the continuation. Label22 and Label11 are single lines that are also too long. These lines were probably written by hand and never passed through the formatter. The other files have the same kind of drift: initializer lists with trailing commas, over-long calls, and enum comments padded into a column.

I am re-running the formatter rather than hand-editing the worst lines so that everything ends up with one consistent layout. From the rest of the tree, the style it produces breaks long assignments before the '=' and puts the right-hand side on an indented continuation line, as for Command4, Label22 and Label11. It fills argument lists up to the limit before wrapping, so the icon expression for Command3 and pause moves down and joins faceBouton. It also adds a line break inside the ShapeControl and heading Label calls. Hand-tuning each line would only bring the drift back the next time someone formats the file. Accepting the tool's output, including the break before '=', keeps later diffs small.

The main risk with a bulk reformat is changing meaning by accident. I need to check that no argument is reordered, dropped or merged. That covers the twip coordinates, the QStringLiteral texts with their accented characters, the Look styles and the trailing QColor(). I also need to check that every setCaptionLabel pairing stays the same. Command1 and Command3 share the same position and the same caption label, and pause and Reprise do as well. The formatting pass leaves those values alone and does not reinterpret them. In the icon header, only the spacing before the Glyph comments changes; the enumerator order has to stay exactly as it is.

The other forms get the same treatment in the same pass: ModesCorde, Reflexion, and the creePanneau part of the vibrator form. For example, Reflexion's constructor initializer list switches to leading commas, one member per line. Any file I do not touch would still disagree with the formatter, so the whole set should be formatted together. Whether a CI format check exists that should be turned on afterwards still needs a look.

To verify, the project should build without warnings that were not there before, and each form should open with its controls in the same places and with the same captions. Running the formatter in check mode over these files should report no further changes.